The command-line tool can inspect the HXU memory card in a folder, but it has no way to reach the Data-Cell in the RXU reader. Scripts need a way to get the Data-Cell's details, list its incidents, and read one incident by position. This should also run without hardware by emulating a USB or parallel reader, so that it can be tested.

The CLI's main only dispatches the groups card, catalogue, events, format-ecg, records and the others after them. Any other first word falls through, and the kHelp text lists no Data-Cell group. The incident source now has a device link and buildFromDataCell, readFromDataCell and isSameDataCell, so a datacell group can sit on top of it. That group lives in its own DataCellCommand unit with a runDataCell entry, just as each other group has its run function. In main I only add the include, one help line (info|list|read N [--emulate usb|parallel]) and one dispatch line next to the others in alphabetical order.

The parsing is done inside runDataCell. It should return 2 for a bad position, for --emulate with anything other than usb or parallel, and for an unknown verb. It should return 1 when there is no incident at a position. A test should run the built binary through popen on the emulated cell and check the exit status and the expected output text for each verb and each error.